The image-processing types and helpers live in the `workspace` namespace, next to UI objects such as the main form, the auto-save window and the shared engine pointer. Code that only exports pictures still has to reach into `workspace` for `CImageOpe`, `OutputFormatSettings`, `Extent`, `ReductionFor` and `ThumbnailSize`. The engine's vocabulary should live in an `engine` namespace of its own, so the layering reads clearly.

Today this exporters header forward-declares `CImageOpe` and `OutputFormatSettings` inside `workspace`. It pulls `Extent`, `ReductionFor` and `ThumbnailSize` in with `workspace::` using-declarations. `PictureWriter` holds `workspace::` references to the engine and the settings. Once those entities move to `engine`, the forward declarations would declare separate, unrelated types, and the using-declarations would fail to compile. So every qualification here has to follow the move. I'm keeping the local `using` aliases instead of spelling `engine::` at each use, so the rest of the exporters code keeps reading `Extent`.

The `engine` namespace isn't only about this file. The matching .cpp, the title-writing command and the picture tests all switch to `engine::` for `FileName`, `SavePictureJpeg`, `ImportAhead`, `Profile`, `Lang` and the error codes. `workspace::ImageOpe`, `frmMain` and `frmAutoSave` stay where they are because they are UI-side globals.

One subtlety is the constructor parameter named `engine`. Inside that signature it may shadow the namespace, and I need to make sure the parameter types resolve as intended. The comment still cites workspace/reduced_read.h, which is probably stale. There is no behaviour change, so the existing export and thumbnail tests passing and a clean build are enough to confirm it.